When an install completes but keeping the version it replaced fails partway, a partial copy of the old version stays behind. A later revert, for example at the end of a trial that was never confirmed, then either restores a broken mix or fails. Because a failed revert is treated as "try again next start", the trial can stay stuck on that revert at every launch. After a failed keep, the partial copy should not be there. When there is no usable kept version, the trial should end with a clear reason instead of retrying forever.

Today, both the installer's finishing path and `recoverWith` log "the version before it is not kept" when `swap.keepReplaced()` fails after the new version is in place. They then move on to cleanup and leave `previousFolder()` however far the keep got. `revertWith` later reads the kept journal and plans a revert from what is on disk. A half-filled folder can make `planRevert` fail. It can also produce a plan that does not give back the old tree exactly. Either way `Installer::revert` only returns a bool, so the trial code cannot tell "nothing usable is kept" from "the revert was undone and should be retried". It treats every failure as the second case.

The fix has two parts. First, a failed keep should leave no kept version at all. I'll add a small `dropKept` on the swap that removes `previousFolder()` through `ops.removeTree`, and call it right where each of the two paths logs the failed keep. Both call sites already require `!ops.stopped`, so I don't remove anything after a simulated kill. If the removal itself fails, I only log it ("Left for the next start"). The install is already whole, so this failure should not turn a successful install into a failure. I still need to check that a later start actually clears a leftover folder without a valid kept journal.

Second, `revertWith` needs to report why it failed. I considered keeping the bool and matching on the reason string, but that is fragile. Instead it takes a `usable` out-parameter. The flag goes false when the kept journal can't be read, isn't a keep, or `planRevert` rejects it. I'm folding `planRevert` into the same check because a kept journal that can't be planned from is just as unusable as a missing one. `ops.error` may be empty in the case where the journal reads fine but is not a keep, so I need a fallback message for that. Failing in `recoverWith`, or later while writing or running the revert journal, leaves the flag true, since those are retryable.

`Installer::revert` then returns a three-way result: `Reverted`, `Undone`, or `NothingKept`. The trial code must handle `NothingKept` by ending the trial with a message. That message should name the version, the launch count and the reason. `Undone` keeps the existing retry behaviour. Any other callers of `Installer::revert` need updating for the new return type.

The test should run an install with a fault injected at every operation, both as a kill and as a failure, during an unconfirmed trial. Each run is followed by recovery. Kill runs also get a second, faulted recovery first. After that, a launch without confirmation plus a start should leave exactly the old tree whenever `.update-previous` exists. Otherwise it should leave whatever is installed. Only a non-kill failure at one of the install's operations may install without keeping.